A synchronisation with nothing to send or receive still takes noticeably long, because every run re-derives the encryption key from the passphrase. That derivation costs tens of milliseconds, and an idle sync should feel instant. The benchmark now aims for an idle run of 10 ms. The key should be derived only when the passphrase is new or has changed. When the sealing key does change, the local store must be told, so that rows held back under an earlier key can be tried again. The same reuse should apply when the key is requested outside a sync.

Right now `syncNow` reads the token, then the passphrase, and then calls the free function `cryptoFor`. That function runs `SyncCrypto::fromPassphrase` on the thread pool whenever a passphrase is set. `crypto()` does the same thing. Every sync and every key request therefore pays the full derivation, even when the passphrase is identical to last time. For a run that moves nothing, this derivation is most of the cost. The benchmark's idle aim of 10 ms cannot be met while it runs every time.

My plan is to keep the last derived crypto object on the repository, keyed by a SHA-256 digest of the passphrase. I store a digest and not the passphrase itself, so the comparison never keeps the plain text around longer than the secure store already does. I rename the free helper to `deriveCrypto`, which only derives and no longer handles the empty case. I also make `cryptoFor` a const member that checks the cache first. On a hit it returns a ready future. On a miss it derives, then records the digest and the result in a continuation on `context_`. The cache lives behind a `shared_ptr<KeyCache>` and is captured by value. It is only touched on the UI thread: the lookup happens in continuations bound to the context, and the store happens in one as well. So no locking is needed. `crypto()` must capture `this` so it can go through the same member.

I considered caching inside `SyncService` or `SyncCrypto`. The repository is the place that reads the passphrase and already owns the continuation context, so the cache belongs here. A cache with several entries is unnecessary, because only the latest passphrase matters. Some edge cases need care. With no passphrase, the result is a null pointer and the cache is left alone. If the passphrase changes, the digests differ and the new derivation replaces the old entry. Two syncs started back to back before the first derivation finishes would both derive. That wastes work but gives the same result, so I accept it.

Once the crypto is known, I hand its fingerprint to `store_.adoptSealingKey`, or an empty string when there is no crypto. It returns whether the key is new. I pass that on to the service as `retryHeld`. Rows that could not be handled under an earlier key probably get another chance then, but the store's side still needs a look to confirm what it does with the flag. To carry all this, I replace the `SyncSettings` struct with a `SyncRequest` that is built up front from the state row. The token, the crypto and the flag are filled in as the chain proceeds, and the final step passes `*request` to `syncOnce`.

With `SyncSettings` gone, the failure path no longer has the token and passphrase to hand. It records `state::exceptionMessage` directly instead of running it through `withoutSecrets`. I need to check whether any error text raised during a sync can include the token or passphrase. If it can, the filtering has to happen somewhere else before this path stores the text.

The header needs the private `cryptoFor` declaration, the `KeyCache` struct and its member, and `QByteArray`. Tests should cover several cases. Two syncs with the same passphrase derive only once, and the second returns the identical crypto object. A changed passphrase produces a fresh object with a different fingerprint. With no passphrase, no crypto is produced and the empty fingerprint is adopted. Finally, `retryHeld` should be true only on the run where the sealing key changes.